The numeric message types of the vehicle protocol are written out as bare literals wherever they are used. The config client passes numbers such as 4001 or 4011 straight into its request helpers. The simulator, its tests and the benchmarks repeat the same numbers, and the benchmark also hard-codes the matching reply types such as 14011. Nothing ties these copies together, so a wrong digit goes unnoticed and reading the code means looking numbers up. I want each message type to have one readable name that the client, simulator, tests and benchmarks all share. The values on the wire must not change.

Today almost every config operation is a one-line method that hands a literal type straight to loggedCodeRequest, parametersRequest or gnssRequest. For example, robot_config_require_req passes 4001, robot_config_push_req passes 4091, and the GNSS calls pass 4460 through 4462. robot_config_release_req and robot_config_downloadmap_req call request::exchange directly with 4002 and 4011. Only the label string says what each number means, and nothing checks that the number matches the label.

The same numbers live elsewhere too. The simulator's VehicleModel::answer splits on hand-written ranges such as 1000 to 2000 and 2000 to 3000, and it special-cases 4011 and 4091/9300. The benchmark builds frames with 4011 and a reply of 14011. A typo in any one of these copies would silently send or expect the wrong type. Because the tests use the same hand-typed numbers, they would not catch it. The cause is simply that the protocol table exists nowhere as code.

I could put an enum inside KivoagvConfig, but the simulator and the tests would then have to depend on the client class just to spell a type, and the status, control, task, other and push groups have no natural home there. Instead I put one shared header under the client's include directory, with a namespace per group. In this file I alias the config group as config and write config::kRequire, config::kDownloadMap and so on. The benchmark needs the reply type as well, so the header should also offer a way to get a reply type from a request type instead of hard-coding 14011. I keep the label strings exactly as they are, because they are what ends up in the log.

I am also switching the request helper include from the public vehicle_client path to a local "request.h". That helper is an implementation detail and should not sit next to the protocol header that users will include. Every other file that includes it by the old path probably needs the same change, and I still need to check which files those are. The alias name config must not clash with anything else in this file. The file already has `using namespace request`, so I need to make sure that namespace does not also define a config.

The main risk is a constant whose value differs from the literal it replaces. Every name has to map to exactly the number that was there before: kRelease to 4002, kDownloadMap to 4011, kPush to 4091, kSetError to 4800, and so on. On the simulator side, the thousands-based group test gives the same result as the old ranges for the groups it dispatches, and types below 1000 still fall through to the refusal.

A test should pin the wire values, so that renaming cannot move them. It should check a sample of constants against their protocol numbers, such as the config download-map type being 4011, and check that the reply type derived from it is 14011. The existing fake-controller tests and the simulator tests should pass unchanged in behaviour. Only their spelling moves to the shared names.